Some thermometer tests cannot fail. In the date-forms test, the "2023-02-10_1500" and " 2023-02-10 15:00:00" forms can be answered from the cache filled by the plain "2023-02-10" call, so the equality only compares a cached answer with itself. The well-formed-snapshot test also checks the state by re-deriving it with the same helper the code under test uses. Make these tests actually exercise the behaviour they name.

Right now DateFormsAndAbsentDate calls snapshot with the plain date first, then with the underscore and space/time forms, and expects equal results. If those forms normalise to the same key, the later calls probably come back from the cache. A broken computation path for those forms would go unnoticed. I want the plain call to stay as the reference and the other two forms to be computed afresh. So snapshot gets a third argument; false means no cached answer is used. Comparing a fresh result with the plain one then shows that parsing the date form and computing from it agree. I will write a short comment saying why. The absent-date and empty-date checks stay as they are.

In RealSnapshotsAreWellFormedAndReadTheKnownMarkets, EXPECT_EQ(state, sentiment_state(t)) only repeats the mapping from temperature to state that the code already does. If that mapping were wrong, the test would agree with the wrong answer. The checks that matter remain: the temperature lies in 0 to 100, the state rank falls between the row's min_state and max_state, and direction is one of warming, cooling or flat. So I drop that line and, with it, the sentiment_factors.h include. It was probably there only for sentiment_state. I need to confirm nothing else in the file uses it.